Toggling wireframe mode today works by walking every submesh of the tree, the ground plane and the billboard, setting a flag and marking cached display lists dirty. This is fragile, especially while a tree grows and pumps events. Wireframe should be a view-level choice, not per-branch state that generation must copy and invalidate.

Right now tree generation copies the tree's wireframe flag into each branch when it assigns the bark material, in SetBarkMaterial. Generate and CreateChildren also set listDirty on every new branch so its cached list gets rebuilt. The wireframe checkbox handler repeats the same stamping on every submesh of the tree, on the first ground-plane submesh and on every billboard submesh. The result is that the way a mesh is drawn is scattered across per-submesh flags that several places must keep in sync. WeldToParent similarly flips listDirty on a parent whose vertices it moved.

I want the host to own a WireframeParts record with tree, groundPlane and billboard switches, and the checkbox will only set those. Branches stop carrying wireframe. Instead of a dirty boolean, each branch gets a revision counter that a renderer can compare against what it last drew. That means SetBarkMaterial no longer touches wireframe, and new branches no longer need listDirty set, presumably because a fresh branch has a revision the renderer has never drawn. I still need to confirm that in Branch and in the renderer. WeldToParent will bump the parent's revision instead of setting listDirty. The weld test should record the revision beforehand and expect it to have increased afterwards. While the tree is busy generating, a click still leaves its look unchanged.